If a file the user reviewed and ticked for removal is replaced by a folder before removal runs, the whole folder can be deleted or trashed, along with contents nobody reviewed. That item should be left untouched and reported as a failure that says it changed since the review, and it should stay in the tree. A reviewed folder that has since become a file can still go.

Right now `Trash::moveToTrash` opens the parent, stats the entry, and goes on to move whatever sits under that name. It only checks things like crossing a mount, and nothing compares what is there now with what was reviewed. So when a ticked file has become a folder, the move takes the folder and everything in it. The cause is that the scan's idea of the item never reaches the removal step. I plan a `notFolder` parameter defaulting to false, so existing callers keep working. When it is set and the freshly statted entry is a folder, the function returns a `pathChanged` refusal whose message says the item changed since the review and nothing was moved. I check the entry that was just statted through the parent fd, not a separate lookup by path, so nothing can swap in between the stat and the check.

The reverse case stays allowed on purpose. A reviewed folder that is now a file is only something smaller under the same name, and no unreviewed contents are lost. The callers that pass a scanned file's kind, and probably the permanent-removal path as well, still need a look so they pass the flag. The test is parameterised over `permanently()`. It should pin down that the new folder's inner file survives, that the file now at "old" is gone, that there is exactly one failure on "report.txt" with "changed" in its detail, and that the item stays in the tree.